The CLI tests assume the download script always lands at run/vanter3/$$temp.in3 inside the test's temporary folder. On Windows the script's place is fixed, so these tests check the wrong file there. A script left over from earlier runs can also make them fail. The tests should look for the script wherever the tool actually writes it on the current platform. They should still prove that failed configurations never touch it. Tests that need to make that place unwritable should not run where it cannot be moved.

Today the download test compares the bytes of folder / "run" / "vanter3" / "$$temp.in3" with kExample. ConfigurationsThatNeverReachTheDriver asserts that this same path does not exist afterwards. Both hard-code the folder-relative location. On Windows the script goes to a fixed place, so the download test reads a file that was never written. I'll have the tests ask the emulator code for the path through downloadScriptPath(), in a small emulator/script_path.h header. Production code and tests then share one definition and cannot drift apart.

The "never reaches the driver" check needs more thought. Where the place is fixed, a script may already exist from an earlier download, so asserting it is absent would be wrong. What matters is that these failing configurations leave it alone. So I take last_write_time of downloadScriptPath() before the loop and compare it after. I use the error_code overload so a missing file just gives an error value on both calls rather than throwing. Absent-before and absent-after then compare equal, and an existing file must keep its timestamp. A write during the cases would change it, at least on file systems with fine enough time resolution.

AScriptThatCantBeWrittenLeavesTheDriverAlone puts a plain file where the vanter3 folder belongs to force a write failure. That only works when the script lives under the test folder. On Windows the fixed place cannot be redirected there, so I skip the test with GTEST_SKIP under _WIN32 instead of tampering with a real system location. The production side, making downloads actually write to downloadScriptPath(), still needs a look.